The creep window's "store every" and "store at" boxes give no hint of what they expect. Users don't know that one takes whole days (empty or 0 meaning the end only) and the other an hour of the day within a valid range. Both boxes should carry tooltips explaining this, with hour wording that matches the validation message and the thermo-elastic window.

Today txtStoreDefEvery_ is filtered to unsigned integers and txtStoreDefAt_ to unsigned decimals, but neither box has a tooltip. A user only learns the hour limit after a run is refused by CheckCreepInputs, and that message hard-codes "from 0 to 24 h" while comparing against the literal 24. The thermo-elastic side has its own hour check with wording that differs slightly. I want a single source for the hour range, kLastHourOfDay and HourRangeText, which live in the thermo-elastic run header. CheckCreepInputs, the creep window tooltip and the thermo-elastic txtHour_ tooltip all then use that same text, so none of them can drift. Typing the range into each tooltip would just recreate that duplication.

The creep window therefore needs the thermo_elastic_run.h include. The tooltip text is a std::string concatenation, so it goes through QString::fromStdString. The thermo-elastic refusal message now ends in "24 h", so that test expectation changes. Tests should check the new validation wording, the bounds (24 accepted, above 24 or below 0 refused), and probably that both tooltips are present.